The test helper that reads a texture back into colours only reads RGBA. One-byte grayscale textures can now be loaded and drawn into, and tests need to read them back as the grey a sampler would see. That lets them check the red value the target keeps.

textureTexels binds the texture and calls glGetTexImage with GL_RGBA and GL_UNSIGNED_BYTE straight into a vector of Color. rlLoadTexture can now make a PIXELFORMAT_UNCOMPRESSED_GRAYSCALE texture stored as GL_R8, with a swizzle of red, red, red, one. I don't think the swizzle applies when reading back with glGetTexImage. If that's right, an RGBA read would come back as red with zero green and blue, and probably alpha 1. That would not match what DrawTexture shows. So for grayscale I read GL_RED into a byte buffer of one byte per texel and expand each byte to {r, r, r, 255} myself. The pack alignment of 1 already set covers the single-byte rows. Every other format keeps the RGBA path, and the function branches on texture.format, so callers must pass the right format.

The new one-channel target test should pin two things. Texels under a drawn rectangle of {60, 250, 130} read back as {60, 60, 60, 255}, and the clear of {200, 10, 20} reads back as {200, 200, 200, 255}. The window pixels it draws to should match those same greys.